The CSA reader mishandles some time and ending lines. A time line with extra text, a missing or negative number, or an absurdly long time is quietly accepted or clamped, so the clocks come out wrong. An ending it doesn't recognise is skipped in a way that can drop the moves after it. Malformed input should fail with a line-numbered error. Valid V3.0 fractional times like `T12.345` should still be read, keeping the whole seconds.

Today `時間` reads the leading number and ignores whatever follows it. Input like `T12abc` or `T12.345` is taken as 12 without complaint. A negative or missing number just returns. Before any move, the line is dropped without checking it. Totals and per-move seconds go through `秒数`, which clamps to 0..`秒上限`, so an oversized value becomes a wrong but plausible time. I want to allow one optional `.` and fraction, discard the fraction, and then require the rest of the line to be empty. Anything else aborts via `組.中止` with the line number. The check should run even when no move has been played yet. Instead of clamping, I refuse any move or running total above `秒上限`. Once that bound is enforced, the casts to int are fine, so `秒数` is no longer needed and goes from the header. Any other reader that calls it still needs a look.

For the ending line, the loop over `CSA終局表` simply fell through when nothing matched. The reset of `終わり` on that path suggests it was already set for the `%` line. That would stop later moves from being read. So a match now returns, and no match clears `終わり` and aborts with a message. Tests should pin down several cases. `T12.345` must keep 12. `T-1`, `Tx` and `T12x` must abort. A single value over `秒上限`, and a running total that crosses it, must both abort. An unknown `%` ending must abort, while known endings still end the game.